When a window is zoomed, captions can outgrow their controls. A font scaled by points, with sizes rounded by the font system, can draw text slightly wider than the zoom times its width at 1x, so a caption that fits at 1x is clipped or spills over at some zoom levels. Text that fits at 1x should fit at every zoom.

Today LayoutZoom remembers each font's point size at 1x, or its pixel size when it has no point size, and on apply multiplies that by the zoom. The window's own font is zoomed only when m_basePoints is positive. A point size times the zoom ends up as whatever pixel size the font system picks, which can round up. The control's rectangle, meanwhile, is scaled by lround, so a caption can grow faster than its control. I want every zoomed font set in whole pixels, floor of the 1x drawn pixels (from QFontInfo) times the zoom, with a small epsilon and at least 1. At exactly 1x a point-sized font keeps its point size, so nothing changes there.

So Placed keeps both the 1x points (clamped at 0) and the drawn pixels, and the window gets m_basePixels beside m_basePoints. The window is then zoomed even when it is pixel-sized. The per-widget condition becomes pixels > 0, with one helper shared by the window and the widgets. The header comments need to state the "whole pixels, never more" rule. The test should check, for each widget, that its drawn pixels are at most base times zoom and more than that minus one. It should also check that a one-line caption's width grows no more than the zoom, within a pixel.